The engine can describe a file load (load options, file information, and default load options with a get/set pair), but it has nothing for saving. The image control is gaining Save and SaveWithStamp, and it needs the engine's save options record at its fixed binary size of 1650 bytes. That record covers the multi-page mode, stamp size and depth, compression, progressive JPEG, and a picture list's screen values. Callers also need default save options they can read and change per thread, with the same size and null checks as the load defaults, so a chosen compression carries over to later saves.

This header defines the records that travel with a load. PixLoadOptions is 44 bytes and PixFileInfo is 1144 bytes, with static_asserts pinning the field offsets. P_GetDefaultLoadFileOption and P_SetDefaultLoadFileOption read and write a thread_local copy. The setter rejects a mismatched size argument, or a mismatched StructSize inside the record, with kInvalidStructSize. Nothing describes a save, yet the control's upcoming save path has to fill a save-options record, so the record and its defaults belong next to the load ones.

The save record is 1650 bytes. That is not a multiple of four, so I pack it with pack(push, 1); otherwise the compiler would pad it to 1652 and the size check would fail. The layout is StructSize and two reserved ints, then Flags at 12, Passes at 16 and PageNumber at 20. Width, Height, Loop and Background follow for a picture list's screen. A 256-entry RGBQUAD palette starts at 40 and ends at 1064. After it come StampWidth, StampHeight, StampBits, Compression at 1076 and Progressive at 1080, and a 566-byte reserved tail closes the record at exactly 1650. I assert the total size and each meaningful offset from Flags to Compression, as I do for the load records, so a layout slip fails the build and not a save.

The flag bits get named constants. The default bit 0x10 is set in the defaults, and our codecs read nothing from it. Background 0x4, Palette 0x8 and Loop 0x20 are screen values that our formats never read, though a format with its own screen would. The stamp bit is 0x80. Insert-before-page is 0x400 and replace-page is 0x800. Without those two bits, PageNumber of 1 or less means a new file, and 2 or more appends the picture as the last page, or makes a new file when none exists. The control's modify modes (0 new, 1 or -1 append, 2 insert, 3 replace) probably map onto these values in its options preparation, and that mapping still needs checking when I write it.

I copy the load defaults' pattern rather than inventing another store. A thread_local record starts with StructSize 1650, Flags kSaveDefaultBit, PageNumber kSaveNewFile, Compression -1 for the format's usual choice, and zeros everywhere else. Because the lambda zeroes the record before setting those fields, the palette and the reserved bytes start clean. The getter checks for null first (kInvalidParameter), then the size argument, because it overwrites the caller's record and doesn't care what StructSize held before. The setter also checks the record's own StructSize, exactly as the load setter does. Storing defaults per thread keeps one thread's save settings out of another's, matching the format option records.

Other places change too. The format-options header gains the JPEG 2000 and PDF save records; the engine carries those without reading them. The control's header includes this one to use the save record in PrepareSaveOptions and ProgressSave. Compression codes are the kCompression values in codecs/save_options.h, so the comment should point callers there. The PNG writer is growing low-bit-depth output as well, but that work is separate from this record.

Tests should check the record's size and field offsets. They should confirm that a fresh thread reads back the documented defaults and that a set followed by a get round-trips. A null pointer should return -13, and a wrong size argument or a wrong embedded StructSize should return -789 and leave the defaults unchanged. Finally, a change made on one thread must not be visible on another.